The bridge test harness carries more than it needs. It has a dedicated health-check helper that duplicates the generic request exchange and also pins the health body to one literal port value. The descriptor-limit guard splits a trivial save-and-restore across two files. The response summarizer copies the header block only to search it. I want the support code slimmed down so that tests check health through the ordinary exchange, with the same behaviour and less to maintain.

Right now `answersHealth` opens a `Peer`, sends GET /health and checks two things: that the reply starts with a 200 status line, and that it contains the literal `{"ok":true,"port":9882,`. That second check ties the helper to one port in the body. Its only job is to confirm the bridge still answers. `exchange` already sends a request on a fresh connection and returns the status, content type and body, so `expectSettled` can just check that `exchange(getRequest("/health"))` starts with "200 OK". I drop the helper from the source and the header. `exchange` copies everything up to `headEnd + 2` into a separate `head` string so the Content-Type search cannot land in the body. The same guarantee comes from searching `response` directly and accepting a hit only when `type < headEnd`. The header line then still ends at or before `headEnd`, so the extracted value is the same. The status line comes from the first CRLF, which sits in the head anyway.

`DescriptorLimit` stores the old limit through a mem-initializer and restores it in an out-of-line destructor. I move this into the header instead. `saved` gets `current()` as its default member initializer, which still runs before the constructor body builds `changed`. The destructor becomes a one-line inline `setrlimit`. The constructor in this file keeps only the lowering of the soft limit. The existing settle checks in the fault tests exercise the new health call.